Each shaped button holds a single click callback, so only one handler can react to a press, and that handler is not tied to the receiver's lifetime. Presses from the pointer, a key or a screen reader should reach any number of listeners. Each listener should be dropped when its owner goes away, as with ordinary Qt buttons.

Right now TMessForm hands OK and Annuler a lambda through the OnClick std::function. Press() runs it inside RunGuarded when the button is visible and enabled. A second assignment silently replaces the first. The lambda captures this, but nothing stops it being called after the form is gone. ShapedButton is being given a real clicked() signal, and Press() will emit it inside RunGuarded. So OnClick no longer exists, and every place that assigns it has to move to connect. In this form that means OK mapping to done(1) and Annuler to done(2).

I pass this as the context object so Qt drops the connection when the dialog is destroyed. The Return-in-Edit1 connection and the Escape handling stay as they are. A test should press OK and Annuler by click and by Press(). It should check that the dialog finishes with 1 and 2, and that a hidden or disabled button does not end it.